The headers under data/ now live in subfolders by area (tables, base, examiners), but this file still includes them from the flat data/ path. As a result it no longer compiles. Its includes need to point at the new locations so the build works again.

The file includes six headers directly under data/: basevorlane.h, configdbf.h, examdbf.h, parmsistema.h, registros.h and termos.h. These headers have probably been moved into subfolders. basevorlane.h goes to data/tabelas, examdbf.h to data/examinadores, and configdbf.h, parmsistema.h, registros.h and termos.h to data/base. The old paths then fail to resolve. I only update the include paths. Adding the subfolders to the compiler's include search path would hide the grouping and could let headers with the same name in different folders clash. The platform/table and shell includes stay as they are.

Other files that include these headers probably need the same update. The build setup and any headers that include one another should be checked too. No behaviour changes, so the file's existing tests should still pass unchanged once it compiles. A clean build is the real check, so that no leftover copy of a header at the old path gets picked up.